The header's declarations of Convert and ConvertBGR2YMC wrap their parameter lists at a different point than the project's formatter now expects. The sibling sources are being brought in line with the same line-length and wrapping rules. This header should match too, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour and signatures must stay exactly as they are.

The header declares CClrCvt::Convert and the free function ConvertBGR2YMC, and each signature is split over two lines. Convert breaks before dwHeight, leaving only dwHeight and byMode on the continuation. ConvertBGR2YMC breaks the same way, with dwHeight, byKind, wFormat and dwParam on the second line. The surrounding sources are being rewrapped to a wider limit: single-statement bodies move onto their own lines, and long calls are joined onto one line. Under that limit, dwHeight still fits on the first line of each declaration. So I pull it up, and the break moves to just before byMode and byKind. The continuation stays aligned under the opening parenthesis.

This is a formatting-only change. Parameter types, names and order stay the same, and so do the comments above each declaration and the include guard. Callers and the definitions need no edits. I choose this over hand-tuning other breaks because the formatter's output is what the checks compare against. There is nothing behavioural to test. The checks worth running are that a build still compiles and that re-running the formatter leaves the header unchanged.